Every world update rebuilds the transform of each dynamic body and pushes it to all of that body's drawables, even when the body is at rest. On heavy levels this adds cost to each frame beside the physics step. A body that has not moved since its last placement should cost nothing.

Today DynamicBody::update reads the body's position and angle. It builds a rotate-of-translate matrix and calls setTransform on every drawable in drawables_, every frame. Most bodies on a level are asleep or resting, so this work repeats with identical inputs. I cache the last placed position and angle in the class as placedAt_ and placedAngle_. If the body's position and angle equal them exactly, I return early. Otherwise I store the new values and place the drawables as before. I compare the exact floats, not with a tolerance. The drawables must match the physics exactly, and a resting body reports bit-identical values anyway.

The cached values start at NAN. Any comparison with NaN is false, so the first update always places the drawables. The header needs <cmath> for NAN and the Box2D math header for b2Vec2. There is a catch if the body itself reports a NaN position. Then the check never matches and every frame re-places, which is only the old cost. The early return that already sits above this in update still runs first. A test should pin down two things. First, the initial update positions the drawables. Second, they keep following a moving body. The new benchmark should show the per-frame update cost staying small beside the step.